Each POP3 poll asks for the whole UIDL list whenever the maildrop's message count or total size differs from the last poll. The most common change between polls is a few new messages arriving at the end of a large maildrop, and each of those polls pays for the full list. When only a handful of messages have been added after the last one we already know, the poll should ask for the unique ids of just those new messages. Every other case should keep working as it does today.

Today pop3Items builds a prefix of "pop3", the count and the total size, and reuses the stored id list only when the cache state starts with exactly that prefix. The stored list must also have count entries, and its last id must equal what fetchUniqueId(count) returns. Any other case falls through to fetchUniqueIds, which asks for the whole list. A single new message changes both count and size, so the prefix no longer matches and the whole list is fetched again.

I will parse the stored state on its own terms. I take the header before the bar, check that it has three fields and starts with "pop3", and split the ids after it. I accept them as a known list only when their number equals the stored count. When the prefix still matches, the old shortcut applies unchanged. When the count has grown, I check the server's id at position knownCount. If it is still the last known id, nothing before it can have gone, because unique ids are unique. In that case I keep the known ids and fetch the id of each new message one by one. An empty answer clears the list, so the poll falls back to the full request.

Per-message requests cost a round trip each, so I allow them only when the new messages are fewer than one eighth of the count. Past that, the whole list is cheaper. A shrunken maildrop, an unknown total size, an equal count with a different size, or a malformed state all go to the full list. The test should start with nine cached messages and add a tenth. The log must then show uidl 9, uidl 10, headers 10 and message 10, with no full UIDL request, and ten entries must be stored.